Several sources, this test file among them, no longer match the project's formatting style. Include blocks are out of alphabetical order, with "base/" headers placed ahead of "archive/" ones, and some statements run past the column limit. I want the affected files reformatted to the house style so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now this test file includes "base/cp950.h" and "base/error.h" ahead of the "archive/jet" headers, so the block is not sorted. One statement in FinishRunsOnTheOpenDatabaseBeforeTheRename prepares "SELECT count(*) FROM sqlite_master WHERE name = 'IX_REPLY'" on a single line that exceeds the column limit. The cause is probably that these edits went in without the formatter being run. The sibling files show the same problems: misordered includes, long sqlite::prepare calls and continuation lines that are badly aligned. They should all be reformatted together so the tree is consistent.

In this file I will move the two base headers below the archive ones, keeping them inside the same quoted-include group. I will break the long prepare so the call drops to a continuation line after the assignment. That matches how the formatter wraps the similar prepare calls in the shared test support file. No SQL text, test names or assertions change. There is nothing new for a test to pin down. The existing suite only needs to build and pass unchanged, and the format check should come back clean.